The fake port service disagrees with the rest of the fake sandbox platform about sandbox lifecycle. A port lookup on a missing sandbox reports the port missing, not the sandbox. Listing ports of a nonexistent sandbox succeeds. Forwarding connects even when the sandbox is not running. Ports outlive their deleted sandbox. A duplicate port carries the reason "ALREADY_EXISTS" where other fakes say "RESOURCE_EXISTS". Ports declared when a sandbox is created also need to be openable without a request. The fake should give the same sandbox errors as processes and templates, so client tests exercise realistic failures.

Today each entry point in the port service checks its sandbox in its own way. FindStatus looks in the ports_ map first. After that it asks the FakeSandboxService to find the sandbox and, if that fails, answers PortNotFound. So a caller cannot tell a missing port from a missing sandbox. CreatePort does its own Find and builds a NOT_FOUND by hand. ListPorts never checks the sandbox at all. The Forward reactor only calls FindStatus, so a sandbox that exists but is stopped or still provisioning still hands out a connection. That is the main gap a client test would trip over.

The sandbox side is gaining a shared helper, SandboxAvailable. It returns OK when no sandbox service is registered, a rich NOT_FOUND when the sandbox is absent, and, when asked for a running sandbox, FAILED_PRECONDITION with SANDBOX_NOT_RUNNING unless the state is RUNNING or UNSPECIFIED. The process service is switching to it too. I'll call it with running set to false at the head of FindStatus (only when the name yields a sandbox), CreatePort and ListPorts. In Forward I'll call it with running set to true, after FindStatus succeeds. The lookup should still report a missing port as NOT_FOUND, and only the live connection needs a running sandbox. Since SandboxAvailable passes when there is no sandbox service, I keep the existing nullptr checks in FindStatus and CreatePort, so those paths still refuse when no sandbox service exists.

The sandbox service's Dropped hook walks platform services that implement SandboxContents and tells each one a sandbox is gone. The port service needs a handler for it. It erases every ports_ and order_ entry whose key starts with the sandbox key plus "/ports/", and clears the without_ mark for that key, all under mu_. Otherwise a recreated sandbox with the same id would inherit stale ports and a stale "no devtools" flag.

CreateSandbox now validates the ports it is given (range and duplicates), so the sandbox service will want to open them directly. I'll pull the body of CreatePort out into a locked helper. It does the range check, naming, the ALREADY_EXISTS check, the defaults and the bookkeeping. CreatePort keeps the request-id replay and records the request id afterwards from out->name(). A second public entry takes the lock and returns the already-stored port if one is there. Otherwise it opens a new one. That way a retried sandbox create does not fail on its own ports. I'm also aligning the duplicate reason to RESOURCE_EXISTS, which matches the sandbox and template fakes.

One wrinkle: a port opened explicitly on kDevToolsPort with HTTP should look like the synthesized devtools port. Otherwise the uri would point at the example host rather than the fake's HTTP server. I'll factor the uid and uri setting into a small const member used by both FindStatus and the open path. Note that this overrides the uid from the sequence number for that one port.

Tests should pin several things. A get, list or create against a deleted or absent sandbox gives the sandbox NOT_FOUND, not a port one. Forwarding to a non-running sandbox finishes with FAILED_PRECONDITION and SANDBOX_NOT_RUNNING, and a running one still connects. Deleting a sandbox and recreating it leaves no old ports. A duplicate CreatePort carries RESOURCE_EXISTS. Opening the same declared port twice returns the same resource. A devtools-numbered HTTP port carries the devtools uri.